The two-point parameter computation can only be run on rows picked from the coordinate file, which it reads afresh each time through the handoff files. Other callers, such as a command-line fit that already holds matched common points in memory, need the same computation (same checks, same error messages, same result) for two source points obtained elsewhere. This must not re-read the file or duplicate the arithmetic. The existing entry point must behave exactly as before, including returning "missing" before any file is read when a target text is empty.

Right now computeParameters does everything in one body. It first checks that none of the six target texts X1N through h2N is empty and returns std::nullopt if one is. It then calls loadPointTable(handoff), checks row1 and row2 against points.count, and pulls X, Y and h for each row out of the column vectors of the PointTable. The helper sourceCoordinate takes the table and a row index, but only to reach t.Pn[row] for the error message. Because of this, the coordinate math is tied to a table loaded from the handoff files, and a caller holding two point records cannot reach it.

I want to split it. The loading and row validation stay in computeParameters. The rest moves into a new function, computeParametersFor, which takes two PointRecords and the CommonPointInput. computeParameters then gets the two records through points.table.row(in.row1) and points.table.row(in.row2), which the point_table header is expected to provide, and hands them over. sourceCoordinate only ever needed the point name and the value, so I change it to take a PointRecord. It then reads record.Pn, and the failure text stays word for word the same.

The order of checks matters. The existing contract is that an empty target text yields nullopt before any file is read. That must stay true for computeParameters. The new function also needs the same check, because callers may reach it directly. So I pull the loop into anyTargetMissing and call it in both places. The check then runs twice on the file path. That costs nothing and keeps "no file read when incomplete" visible at the top of computeParameters. I considered dropping the check from computeParameters and relying on the one inside computeParametersFor. I rejected that because the load and the row-range failures would then fire before the nullopt, which is a change in behaviour.

The row fields of CommonPointInput mean nothing to computeParametersFor. The header comment has to say so, and say that the result equals what computeParameters gives when those rows hold these two records. The point labels 1 and 2 in the messages follow the argument positions, so point1 is reported as "κοινού σημείου 1". Blank-only target texts still count as present, as before. The typedCoordinate parsing and the later requireFinite checks move unchanged. The header now has to include data/point_table.h so that PointRecord is declared.

The new command-line fit module uses matchCommonPoints and a least-squares fit. It may or may not call computeParametersFor. The API is meant to be reusable either way, and whether any particular caller uses it still needs a look.

Tests should pin down four things. computeParametersFor on two records gives bit-identical results to computeParameters on a file whose rows hold the same values. An empty target text returns nullopt from both, and from computeParameters even when the handoff files are missing or unreadable. A textual X, Y or h in a record throws the same message, naming record.Pn and the right point number. The row-selection failures for row1 and row2 still come only from computeParameters.